When deleting several selected rows from a grid, some may fail on the server. The warning then only says how many could not be deleted, for example "No se pudieron eliminar (2) …". The user cannot tell which ones failed without comparing the grid by eye. The warning should list each row that failed by its name, taken from a column the caller picks. A multi-row delete should also count as a change in progress while it runs, the way other saves in the forms already do. Callers that only need the failure count must keep working.

Today `EliminarFilas` takes the rows from `FilasAEliminar` before the walk. It adjusts each one by the number already removed (`r - quitadas`), calls `borrar`, and removes the row only when that succeeds. It returns just a count of failures. `EliminarFilasSeleccionadas` turns that count into the message, so the failed rows' identities are lost. The fix is for `EliminarFilas` to return the adjusted indices of the rows that failed. Their names can then be read from the grid after the walk is done.

That works only if each recorded index still points at the right row once the walk ends. The walk goes in ascending order, as the existing test's expected list {1, 3, 5, 6} suggests. A failed row is recorded as `actual`, which already accounts for deletions before it. Every later removal is at a higher position, so it does not shift the failed row. I'll say that in a comment, because it is easy to doubt. I'll add a small helper that joins the grid text of those rows in a given column, each on its own line. `EliminarFilasSeleccionadas` then gains a column parameter and appends the names to the message. Its callers will need to pass the right name column; those still need a look.

`pagGrupos::EliminarGrupos` calls `EliminarFilas` directly and uses a count. There I'll take `.size()` and leave its message alone. Both deletion paths should hold a `Formularios::CambioEnCurso` for the duration, like the other saves in this round. The existing test should stop checking the count and instead check that the names of the failed rows come back in place. Rows "3" and "6" fail, so the expected result is "\r\nFila 3\r\nFila 6" from column 1. The checks on which rows were sent, hidden rows staying, and the remaining rows should stay as they are.